The background-write file stream test claims to check that a stream dropped with writes still pending leaves nothing on disk. It waits for every queued write before dropping the stream, so that case is never exercised. The test should cover dropping with writes genuinely still queued.

In the seed % 3 == 0 branch, the test currently calls file->WaitForQueuedWrites(), checks the observer and the on-disk traces, and only then resets the stream and expects the tree to match kPopulated. By then the queue is empty, so the comment "dropped with its writes" is wrong. The path where a destructor has to cope with writes still in flight is never reached, and that is the path most likely to leave a stray temp file or crash. I'll move the branch ahead of the wait. It will also push one more large write through body (2 * 1024 * 1024 bytes) so there is almost certainly work still queued when file.reset() runs. Then it checks that ListTree matches kPopulated exactly and continues.

The observer and trace checks can't run in this branch, because they depend on the wait. The other seeds keep the full wait, check, and commit path unchanged. If the destructor doesn't already cancel or drain and then clean up the backing file, that needs a look, because this test should now catch it. The test pins down that nothing is left behind and that the drop returns cleanly.